Answers fetched over the network have no cap on size and no overall time limit. A server that sends a huge body makes the app hold all of it in memory. A server that trickles bytes slowly never trips the transfer time-out, which only catches silence. The one shared sending routine should cap both the body size and the total time for every exchange. Each caller should be able to choose its own values. Tests need a way to make stalled answers fail within seconds.

Today `send` sends the request and waits on the reply until it finishes. The only protection is the transfer time-out set on the request, and that only notices when nothing arrives for a while. A slow trickle or an endless body passes it. The image download has its own hand-built version of the fix: it reads on `readyRead`, checks the announced Content-Length in `metaDataChanged`, and aborts over the cap. The reachability check has its own HEAD helper that calls the manager directly. I want one place that does this for every exchange, so I'm moving that pattern into `send` and adding a `Limits` argument. It carries a byte cap, 2 MB by default, and a deadline that defaults to the existing 60-second timeout. A single-shot timer on the reply aborts it when the deadline passes. The state is kept in a shared struct because the handlers can outlive the coroutine frame until `deleteLater` runs. I read at most cap+1 bytes at a time, so that going over the cap shows up without taking in everything the socket has buffered.

The abort must turn into a `NetworkError` with no status: TimeoutError for too long, UnknownContentError for too large, with a readable size or duration in the text. The image download and the HEAD probe then become plain calls to `send`, each with its own limits, and the reachability GET gets the probe timeout as its deadline. For tests, a process-wide longest deadline clamps every deadline, so a stalled server fails fast. Tests should check these cases: an answer whose announced length is over the cap, a chunked body that goes over the cap, a trickling server that hits the deadline, and that HEAD still finishes without waiting for a body.